Characters outside the Basic Multilingual Plane, such as those in CJK Extension B and later, get no Mandarin reading from the Unihan data at all. Entries above U+FFFF are skipped when the files are read, variants and "same as" definitions that name such characters are ignored, and nothing about them is saved in the cached tables. Rare names and classical texts do use these characters, so they come out unread. They should be read like any other ideograph: directly, through a variant, or by Cantonese syllable. The saved tables need to carry them, and older caches must be rebuilt.

Today `ForEachEntry` passes on only code points from 0x3400 through 0xFFFF and narrows them to `char16_t`. Everything downstream assumes that range. `DefinedAsFormOf` accepts a `U+` code point only up to 0xFFFF, and it decodes only a three-byte UTF-8 character after markers like "same as ". The variant loop drops any variant above 0xFFFF. `Load` writes straight into `m_characters`, which is indexed by a 16-bit unit and so holds only the BMP. As a result, a supplementary-plane character never gets a syllable, and a BMP character whose only known variant is supplementary can't borrow one either.

I'll put the bound in one place, `IsIdeographCode`, which covers 0x3400 up to a `kLastIdeograph` constant that the header needs to gain, and carry `char32_t` everywhere. The callback, `DefinedAsFormOf`, and the `definedAs`, `cantonese` and `borrowings` pairs all switch over. `DefinedAsFormOf` also learns four-byte UTF-8 sequences. It checks the lead-byte pattern, checks that that many continuation bytes follow, and accepts the result only if it lands in the ideograph range. That range check also filters out decodes that land outside the ideograph range.

For storage I don't want a dense table across every plane in memory or on disk, because supplementary ideographs are sparse next to their range. So `Load` builds into a temporary `characters` vector of `kLastIdeograph + 1` entries, with `source` sized the same. That keeps the borrowing and Cantonese passes simple: they are plain indexing, with no branch per plane. At the end the BMP part is copied into `m_characters`. Each supplementary code point that has a reading goes into `m_supplementary`, and its syllable goes into the parallel `m_supplementarySyllables`. Ascending iteration leaves both sorted, so `SupplementarySyllable` can binary-search and return 0 when a character is missing. Since `ReadByCantoneseSyllable` now works on that temporary vector, it stops being a member and becomes a free function taking the syllables and the vector. Its declaration has to leave the header. The copy relies on the temporary being at least as long as `m_characters`, which holds as long as `kLastIdeograph` is above 0xFFFF.

Saving appends the count and both arrays. Loading reads the count and rejects anything above `kLastIdeograph` before resizing, so a damaged length can't force a huge allocation. It then requires the code points to be sorted and every syllable index to be below `m_syllables.size()`. On any failure it clears both vectors before reporting damage. The table format changes, so `kFormatVersion` goes from 4 to 5 and old caches are rebuilt.

While I'm here, `Toneless` maps "lve" and "nve" to "lue" and "nue". That probably keeps those spellings in line with the plain-u form that stripping the diaeresis from ü already gives. Callers that look up a character's reading still need a look. They have to route code points above 0xFFFF, arriving as surrogate pairs, to `SupplementarySyllable` instead of indexing `m_characters`.

Tests should pin down several things:
- An Extension B character with a kMandarin entry is read.
- A supplementary character that is unread but has a variant borrows that variant's syllable.
- A BMP character defined as a form of a supplementary character, whether written as `U+2XXXX` or as the literal four-byte character, gets that character's reading.
- A cache round trip keeps the supplementary entries.
- Saved data with unsorted code points, a count above the limit, or an out-of-range syllable is reported as damaged.
- Toneless turns "lve" into "lue".